Exporting a movie writes through a private temporary file beside the target, and nothing stops the target from being the very movie that is being read. If a user picks the source file as the export destination, the finished export is renamed over the movie while it is still the input, and the original is lost or corrupted. The export should refuse when the destination is the source movie. It should also write through the project's shared way of producing output files, so that its behaviour matches the other writers.

Today ExportMovie uses a local class, TempBeside. It calls mkstemp on a hidden name of the form ".name.XXXXXX" in the target's directory, then chmods the file to the umask-derived mode. Its destructor removes the temporary file unless Commit has renamed it over the target. That gives atomic replacement, but it knows nothing about what is being read. A caller can pass a target that names the same file as movie.GetPath(). The pipeline then reads the movie while the muxer writes the temporary file, and the rename at the end replaces the source. Nothing in that path treats this as an error.

The project already has a shared SafeOutputFile in base/SafeOutputFile.h, and it takes SafeOutputOptions with a list of input identities. So I would rather drop TempBeside than teach it about inputs. The shared helper presumably does the same hidden-temp, permission and rename-on-commit work, and it can compare the target against the listed inputs by file identity rather than by path string. That matters because relative paths, symlinks and hard links can all name the movie under a different spelling. I build the identity with FileIdentity::OfPath(movie.GetPath()) and push it into options.inputs only when it resolves. If the source path cannot be identified I leave the list empty rather than fail the export, since the movie is already open.

The muxer opens the hidden file by name rather than by descriptor, so the comment says so, and I use temp->TemporaryPath() where Path() was used before. That covers the filesink location in PipelineText and the faststart scratch file, which is that path plus ".mdat". The RemoveAfter guard for the faststart file stays as it is. The error path stays the same shape: if Create fails, its error is returned before any pipeline is built. I still need to check further down the function, past what I am touching, that the commit call matches SafeOutputFile's interface. The old code called Commit(), and the new method may be named differently. I also need to confirm the helper's destructor still removes an uncommitted temporary, so failed exports leave nothing behind. The now-unused includes for mkstemp, umask and strerror can probably go, but strerror and errno may still be used elsewhere in the file.

One edge case: the helper's own messages replace the old "cannot write here" text, so any test matching that exact string needs a look. Another is whether SafeOutputFile applies the same default permissions as the old umask code. New files should not become private to the owner.

Tests should pin down several things. Exporting to the source path is refused and leaves the source byte-for-byte intact. So is exporting through a symlink or hard link to it. A normal export still lands at the target with ordinary permissions. A failed pipeline leaves neither the hidden temporary nor the ".mdat" file in the directory.